Installing a .xapk in the common layout loses the app's data. Such archives carry a top-level manifest.json that lists the split APKs and the expansion (OBB) files, and the expansion files often sit anywhere in the archive rather than under "Android/obb/". Today only members already under that folder are copied, so these apps install without their data. The bundle reader should honour the manifest and put each listed data file where it says. It must never let the manifest steer files outside the app's own obb folder, and it must reject a manifest that names a different package than the APKs.

Right now the bundle reader sorts members into `apks`, `obb` (files under "Android/obb/") and an `unsafe` name. `PrepareBundle` extracts the APKs, and with data it also extracts the obb members and hands those member names on as the data. Copying then keeps each member's relative place below "Android/obb/". A manifest.json in the archive is ignored. So in the common layout, where something like "expansion.obb" sits at the root and the manifest names its install_path, the data never reaches the phone.

In the header I record every file member and the top-level manifest.json in `Contents`. I add a parser that turns the manifest into package, version code and name, label, split files and ids, and a list of expansions, each being a member plus its path below "Android/obb/<package>/". Nothing in the manifest is treated as a path on its own. An expansion's "file" is only accepted if it names one of the members, which have already passed the safety check. Its "install_path" must begin with "Android/obb/<package_name>/", and every part after that has to pass `zipread::IsSafeMemberName`. That rules out "..", ":", "\\" and device names, and a path into another package's folder is refused.

Some manifest.json files come from other packers, so a text that is not a JSON object or has no "package_name" counts as not read and gives no refusal. Version numbers may be written as strings or as numbers. Reading is capped at 1 MiB. `PreparedBundle::data` becomes member/target pairs. Manifest expansions go first and are de-duplicated, followed by the plain obb members they don't cover. The manifest's refusal or package mismatch is reported after the base APK's package name check, so a bad APK is reported first. The test should place an expansion correctly and refuse three cases: one that climbs out with "..", one that targets another app's folder, and one whose manifest names a different package.